The XSL transform code and its neighbours (XML DOM, schema collection, XPath, CLI command container) throw errors as bare numeric codes such as 65000, 65022 and 65026. Nobody reading a throw site can tell which failure is meant without looking the number up, and a mistyped code would compile without complaint. Every throw site should say by name which message it raises: null pointer, unexpected exception, invalid XSL transform and so on. The thrown errors must stay the same ones callers and tests already see.

In XslTransform, SetStylesheet and Transform throw Exception(65022) when the stylesheet or input state is missing. They throw 65026 when the stylesheet uses an unknown XSLT element or libxslt reports compile errors, and 65000 when xmlCopyDoc, xsltNewTransformContext or xsltSetCtxtSecurityPrefs fails. The same bare numbers appear in the schema collection, the DOM document and node code, XPath evaluation and the CLI count and package checks. At those other sites 65023 and 65024 come with a name or xpath argument. The numbers carry no meaning at the throw site.

I plan to throw named Msg values instead: Msg::NullPointer for 65022, Msg::UnexpectedException for 65000, Msg::XslTransformInvalid for 65026, and Msg::XmlParseError and Msg::XPathInvalid for the others. Exception would then take the Msg type, so a raw integer would no longer be the normal way to write a throw. Adding a comment next to each number would be cheaper, but nothing would check it against the code. I have to confirm that each Msg name maps to the same numeric code as before, because message lookup and any code-based handling probably still key on the number. I also have to check whether Exception still accepts a plain int or whether every caller must move over together, including files I am not touching here. The control flow in Transform stays exactly as it is, including freeing copy when sheet is null.

Tests should pin this down. A transform with no stylesheet should raise the null-pointer code. A stylesheet with an unknown XSLT element should raise the invalid-transform code. A test should also check that each Msg value's numeric code is unchanged.